The word "spec" means two unrelated things in this extension module. The function factory takes a `FunctionSpec` parameter named `spec`, meaning a function's parameter table. The module creation and initialisation code uses `spec` for Python's import-system module spec. Readers jumping between these files, or grepping for `spec`, mix the two up. Each name should say which thing it holds: the function factory's argument should read as a function table, which is what its header comment already calls it, and the import spec should read as a module spec. Behaviour must not change.

Today `make_function` takes `const FunctionSpec& spec` and reads `spec.params`, `spec.name`, `spec.qualname`, `spec.body`, `spec.doc` and `spec.return_annotation` from it. It builds a `FunctionObject` from them: parameter count and pointer, traceback name, name, qualname, doc, the defaults walk, and the return annotation. Meanwhile `module_create` receives a `PyObject* spec` from the import machinery and reads its `name` attribute. `is_initializing` fetches `__spec__` into a local also called `spec` to check `_initializing`. Same identifier, two concepts, and a grep for "spec" turns up both.

I am renaming, nothing else. The declaration's comment already says "Makes a function object from its table", so in `make_function` and its declaration the parameter becomes `table`. That matches the existing vocabulary and does not echo the type name. For the import side, `module_spec` is the clearest name, and it also shows the `__spec__` lookup in `is_initializing` is about the same object as `module_create`'s argument. I could keep `spec` on one side only, but then a search would still be ambiguous. I could also rename the `FunctionSpec` type itself, but that would spread into every table definition and is a bigger change than this needs, so I leave the type alone.

Every use inside `make_function` has to move to `table`. That includes the two `raise_format` calls for "too many parameters" and "missing default". A leftover `spec` there would fail to compile, so the compiler checks that I got them all. The header declaration changes too, so the name in the prototype matches the definition and its comment. Parameter names in C++ declarations do not affect linkage, so no call site changes. Callers pass tables positionally, though any named-argument style wrapper or doc comment that says "spec" probably deserves a quick look.

There is no new behaviour to test. Existing tests that build functions and check `__name__`, `__qualname__`, `__doc__`, defaults and annotations, plus module import and the initializing check, should pass as before. What matters is a clean build with no shadowing or unused-variable warnings from the renamed locals.